Decoding pictures when a world loads spends time zeroing every new bitmap. The zeroing is then wasted when a decoder overwrites every byte anyway, as an uncompressed DIB/BMP in its stored pixel format does, padding included. We want those decodes to skip the redundant zero fill, to bring load time closer to a plain allocate-and-copy. Every output byte, row padding included, must still come out defined.

Right now decodeDib builds its output Bitmap with the plain constructor, and that zeroes all stride × height bytes. After that, decodeRows takes its raw path when the output format equals pixelFormatFromBits(h.bits) and the data is not 32-bit with masks. On that path each row is copied whole from the stored bits, padding included. The size check just before it guarantees the source holds stride × height bytes. So in that case the zeroing is pure overhead. Bitmap is getting a PixelInit option, so I pass Uninitialised only when the rows will be copied raw. The condition I use is the one decodeRows already uses, plus a check that the data is not RLE, because run-length data may stop early and leave pixels that must read as zero. Every other path, the converting ones and masked 32-bit, keeps Zero.

The condition now lives in two places, so I make decodeRows' copy const and note why the rows are copied whole. A test should decode an uncompressed 8-bit BMP whose width leaves row padding. It should check the pixels and also that the padding bytes equal the file's bytes. A truncated RLE picture should still read as zeros past its data.